Today a TCP client can connect to the terminal service and hold the connection open indefinitely without ever identifying itself as a terminal. We want the TCP server to close connections that do not complete a handshake within a configurable time. A terminal that really goes live on a connection, including one that has moved to a new connection, must keep its link and not be dropped. The serial port has no such time limit.

The socket event handler already decides when a handshake succeeds. It makes the terminal live on its connection and sends the reply. The TCP server, though, is never told about this, so it cannot tell a terminal's connection from an idle one. I plan to add a MarkHandshaken callback to LinkContext, next to SendTcp and SendCom, and wire it to the TCP server's own mark. The handler then calls it only on the path where the terminal actually goes live. The tempting spot is wherever a handshake frame is parsed, but that would also free connections where the serial is unknown, where the kind is unsupported, or where the pairing has no device code. Those must stay under the limit.

Two edge cases matter. A handshake arriving on kSerialLinkHandle must not be reported, because the serial port has no time limit. A terminal whose heartbeat moves it to a new connection has shown who it is there, so that connection should be marked too. The fixture records the calls in handshaken_. One test sends the three kinds of failed handshake and expects nothing recorded. It then expects only kA after a good handshake on kA and a good one over serial. The existing move test also checks that kB is marked.